When an epidemic is repeated many times, for example 1000 runs starting with five infected where a few runs still die out, the caption under the lab that summarises the repetition gets cut off. The French wording is longer and suffers most. It can also run into the agent's columns. The whole caption, including the count of runs, should be readable in both French and English, and it should stay to the left of the propagation caption.

The repetition note in the lab view is sized for a short English sentence. With a large number of runs and some epidemics that die out, the caption takes its longest form. In French it is wider than the label, so the text is cut, or it spreads toward the propagation column. The fix probably belongs in the lab layout: give the note enough width, or let it wrap, without letting it push past the column whose caption is named "propCaption". A smaller font or a shorter message would hide the problem in one language and bring it back in the other, so the layout is the better place.

The test should check the worst case and follow the existing table of rows in this printing test. It sets labo(102) to 1 and labo(108) to 3, answers 1000 to the number prompt, and runs kRepeatEpidemic, first in French and then in English after installInterfaceLanguage and startAgain. A guard object calls removeInterfaceTranslation so the other rows are not left with a changed language. For each language the test checks three things: the note is visible and contains "1000"; the text's horizontal advance in the note's font fits within the note's contentsRect width; and the note's right edge, mapped into the lab, lies left of the propagation caption's left edge.